The sources don't follow one consistent layout. Long calls and initialisers in this file wrap at a narrower width than the rest of the project now uses. Continuation lines are aligned under the opening parenthesis instead of being indented once, and lambdas are nested deep to the right. The same drift shows up in other form-building files and in the form tests. Reformat this file so it matches the project's current formatting settings, changing no behaviour. That keeps future diffs limited to real edits and makes review easier.

This file builds the EZADAJ entry form and its default help text. Most of it already fits the wider column limit. Three places still use the older style. In default_help, the multi-line string literal starts on the declaration line and each piece is aligned under that start. The f.entry call for "cName" is broken after the Binding argument and continues aligned to the open parenthesis. The help_button's f.button call pushes its capturing lambda far to the right, so the C__PROCITAJ, refresh and set_focus body sits in a deep column.

All of this is whitespace. The fix is to run the project formatter, not to hand-edit individual spots. Hand edits would drift again, and the sibling files show the same kind of rewrap: assignments break after the equals sign and the right-hand side continues one indent deeper. The string pieces, including the _w suffixes on the second and fourth fragments, must keep their order and spelling exactly. Adjacent literals concatenate no matter how they are laid out, so moving them onto their own lines is safe. The capture mode [&], the picture ? "@K" : "" argument, and the statements inside the help lambda stay as they are.

Nothing else in the file needs to change. The confirm button and the end_button call already fit, although I should check the formatter leaves them alone. The other form files and the tests get the same treatment in the same pass. No new test is needed. The existing form tests should pass unchanged, and the check that matters is that rerunning the formatter over this file produces no further changes.